Directory entries on these disk images can be read but not written back: there is a decoder for a 16-byte directory slot and no counterpart. Creating or renaming files needs a way to store an entry's name and run into a slot. That write must not disturb bytes this file system gives no meaning to.

Today DecodeDirEntry turns the bytes of a slot into a DirEntry, and FileSize works from its run, but nothing goes the other way. New entries and renames need that reverse step. Names already arrive as Shift JIS bytes, because Utf8ToShiftJis is gaining its own encoding step elsewhere. So the writer only has to lay bytes down. I mirror the decoder's offsets: kEntryNameOffset over kEntryNameLength bytes for the name, then the start and end track and sector bytes.

The name field is fixed-width and need not be null-terminated. I copy characters until the first '\0' and write zeros from there on, so stale bytes from an older, longer name never survive. I do not clear the whole slot. Bytes 6 to 11 mean nothing to this file system but may matter to whatever wrote the disk, so I leave them as they are. The header comment has to say this. A test should pin the zero padding, the four run bytes, and that bytes 6 to 11 come out unchanged.